A data grid that is hidden, such as one on a tab that is not chosen, skips every geometry update until it is shown, so its header and layout go stale while hidden. Only the costly per-column re-measuring while a hidden page adds its columns should be put off.

Today `updateGeometries` returns early whenever `!isVisible()`, sets `geometriesPending_`, and leaves the work to `showEvent`. That was meant to stop `addColumn` from re-measuring every title each time a column is added to a page being built. But the check is far broader than that case. Any hidden grid, for any reason, defers all of its geometry work, so anything that reads the header or viewport of a hidden grid probably sees old values. I will narrow the deferral to the one costly path. `addColumn` sets an `addingHidden_` member to `!isVisible()` around `model_->columnsChanged()` and clears it afterwards. `updateGeometries` then defers only while that member is true.

I reset the member straight after the call so it cannot leak into later updates. If the update triggered by `columnsChanged` runs synchronously, it is caught and deferred. If it arrives later through the grid's next layout, it runs normally, which still costs only one measurement. A grid that is already visible when columns are added is unaffected. I still need to check that `showEvent` clears `geometriesPending_`, and probably that a later normal update clears it too. The header comment must also be updated. A test should pin down two things: geometry updates on a hidden grid outside `addColumn` now take effect, and columns added while hidden are sized correctly once the grid is shown.